When a recording is replayed, a line naming one member of an anonymous couple cannot pick out the right dancer. Both members carry the same full name ("Couple#001"), so the replay takes the first one or finds no one. Recorded lines should name each member so that a replay lands on that exact dancer, and the existing lookups by full name and by an unshared display name should keep working.

Today RecordedDancer reads the dancer<...> field, or failing that sd<...>, and compares it to each dancer's firstlast. After that it accepts a display name only if just one dancer has it. The places that record a dancer (the square-tag slider, the luck/must toggle) write firstlast. An anonymous couple's two members share the full name "Couple#%03d", so the full-name match always returns whichever member comes first in the list. I'll give record lines their own name for a dancer. For a lastname starting with "Couple#" it is the first name followed by the lastname, and for everyone else it stays firstlast. The writers use it, and the lookup tries it first before falling back to the full-name and display-name passes. That way older recordings still resolve. I prefer this to changing the couple members' stored full names, which other code probably relies on.

The test builds a couple whose members both have firstlast "Couple#001". It checks that the partner's record name is "F Couple#001". It then checks that sd<...> lookups return the partner when another field follows, and the male member when the name ends the text. The existing Smith and Jones expectations stay in place.